When a delimited text file is linked for import, one bad line can wreck the whole import. A quote that is opened and never closed turns everything after it into one quoted value running to the end of the file, and a line with a NUL byte in it also gets through as if it were data. Import files come from outside and are often slightly damaged. For the import, each line should be its own record, and a line that cannot be read should be skipped, so that one bad line costs only that line. Ordinary linked text files should keep their current behaviour.

Today `RecordReader` follows the usual delimited-text rule. Once a field opens with a quote, the state stays `Quoted` until another quote arrives, and line ends inside it count as text. That rule is right for files where quoted values really do span lines. It goes wrong when a quote is never closed: the scan keeps going past every later line end, and the rest of the file becomes one field of one record. The reader has no notion of a line that is unreadable. It also keeps any bytes the record holds, NUL bytes included.

I don't want to change that rule for everyone. Linked text tables rely on multi-line quoted values, and Jet reads them the same way. So I'm adding an opt-in mode, `lineRecords` in `TextOptions`, set from a `LineRecords=Yes` extended property. The import link turns it on by adding it to its provider string. `RecordReader` takes it as a constructor argument that defaults to false, so any caller that doesn't pass it keeps the old behaviour.

Inside the reader, the change belongs in the `Quoted` state. In line mode I scan forward from the current point to the first quote, CR or LF. If the scan reaches a quote, the existing `Quoted` handling carries on as before, so doubled quotes and quoted delimiters still read normally. If it reaches a line end first, I mark the record unreadable and switch to `AfterQuote`. The state machine can then end the record at that line end instead of swallowing it. If the buffer runs out before either character turns up, I `continue` and leave it to the existing loop; I need to confirm that this path refills the buffer and rescans correctly. Once the record's end and `eol` are known, I skip the record in line mode if it was marked unreadable or if `memchr` finds a NUL in its `end` bytes. Skipping means moving `m_pos` past `end + eol` before `m_recOffset` and the other record fields are set, so the caller never sees that line. Checking for NUL once over the finished record is simpler than adding a new byte class to the scan.

A few other pieces have to agree with this. The `TextSource` cache key is built from the path, size, modification time, header flag and delimiter. It needs the `lineRecords` flag too, or a table linked in line mode could share a cached source with the same file linked normally. `TextCursor` has to pass the option when it constructs its reader. Any other place that builds a `RecordReader` for the same table, such as the type scan, probably needs the flag as well, or column guessing will run on different records than the cursor returns; I still need to check those.

`CreateTextLink` also needs a fix. When the provider string uses the `Extended Properties="..."` form, only the inner value is passed on, so a `LineRecords` key written in the outer string would be lost. In that case I add `;LineRecords=` and its value to `props`. In Jet's plain form the whole provider string is parsed already, so the key reaches the options parser without help.

Tests should cover these cases. In line mode, a file with an unclosed quote on one line still returns every other line, and a line containing a NUL byte is dropped. Quoted fields that hold delimiters and doubled quotes still read correctly in line mode, including with CRLF line ends. Without the option, a quoted value that spans lines is still read as one field. Two links to the same file, one with `LineRecords` and one without, must not share cached data. A link using the `Extended Properties` form must actually pick up `LineRecords=Yes`.